When friend.met holds several low-ID friends, a start followed by a quit does not keep all of them. Low IDs are stored as client ID 0 and port 0, and the client treats such records as the same friend, so only one low-ID friend survives and the rest are lost when the list is saved again. Friends that differ by their user hash should stay distinct. A file with three low-ID friends and one high-ID friend should come back from a start and quit byte for byte unchanged.

The user record's same-user check is documented as depending on this record's ID and as not symmetric. Low-ID friends on disk all carry client ID 0 and port 0, so the check probably treats them as equal by address. While the list is read, every low-ID friend after the first looks like a repeat and is dropped, and saving writes back only the survivor. The address 0:0 reaches nobody. It should never make two records one user.

I plan to define identity as a set of keys: an optional address and an optional hash. Two records are the same user when they share a key. There is no address for client ID 0, and none for a high ID without a port. There is no hash when the hash is all zero. That makes the check symmetric and null-safe, and low IDs differ by hash alone. I prefer this to special-casing ID 0 inside the current check, because then the unit cases follow from the rule. Those cases are: the same hash behind a low and a high ID is one friend; a high ID at the same address and port is one friend even with no hashes; the next port or the next address is two; and low IDs with no hash name nobody. The loader and the other callers of isSameUser still need a look so they agree with the new meaning.

End to end, the test writes four records: three low IDs with hashes 0x41 to 0x43, and a high ID at 0x0200000A, port 5000. It then starts the binary, waits for hashing and the prompt, and quits with "q" and "y". It expects exit status 1 and the saved friend.met to equal the written bytes exactly.